The class-wide session helpers on HTTPRequest, including the static sessionCookies() look-up, are being retired in favour of per-context state. The statistics helper still reads the VDSID cookie through that static call and has to keep working once it is gone.

Right now statisticsReply walks HTTPRequest::sessionCookies(), picks out the cookie named "VDSID", and sends it as the Cookie header on a GET to the GKSample statistics endpoint. Elsewhere the static session-credential wrappers on HTTPRequest are being stripped out, since they only forwarded to the default HTTPRequestContext anyway. The cookie accessor is probably going the same way, so this caller has to stop depending on it.

The smallest faithful fix is to ask the default context directly, through HTTPRequestContext::defaultContext()->sessionCookies(), and to include its header. The behaviour stays exactly the same: the same cookie list, the same VDSID match, and an empty reply when no session cookie exists. I am not threading a context through Road, because this helper deliberately uses the application's own session. A test should check that with a logged-in session the reply is still fetched, and that without VDSID it returns an empty value.